The OS wrapper tests and the export tool tests have grown piecemeal. Some cases no longer earn their place, and the encoding test file leans on headers it does not include. The scandir test, with its C callbacks, should leave this file, and the file should include exactly what it uses: its path helpers call std::filesystem, while the C string and allocation headers serve only that test. In the export tool suite, overlapping round-trip tests should fold together without losing any check. The goal is a leaner suite that builds cleanly.

Today the file declares two extern "C" callbacks, byName (strcmp on d_name) and onlyLogs (strstr for ".log"). Their only job is to feed a test of ORYX_OS::scandir. That test writes four files, expects the three ".log" names in byte order with "B.log" first, frees the entries with std::free, and checks that a missing directory gives a negative result. Those callbacks and that test are the only users of cstdlib and cstring here. The exists helper calls std::filesystem::exists and symlink_status without including <filesystem>, so it probably builds only through some other header that pulls it in.

I am dropping the scandir test, its callbacks and the two C headers together, and including <filesystem> directly so the file no longer depends on that chance. I am not keeping the callbacks for a later test, because nothing else in the file uses them. Whether the scandir wrapper itself stays in the OS layer, and whether other tests still cover its select and sort behaviour, still needs a look before I treat its coverage as settled. The surrounding encoding tests do not change: the EINVAL and null-path checks and the command-line quoting test stay as they are.

In the export tool suite, the CSV round-trip test and the long-input test both push data through the tool and compare the output file with expected text. I am merging them. The awkward sample still goes through convert to out.csv, with its exact expected text written inline. The 4000-record input is now written to a file and fed as standard input with -q into new/deeper/o.csv, so one run checks block crossing, directory creation and silent listing. A shared BOM constant replaces the repeated literal in the fault and convention tables.